When a player watches a record's movie from the records tables and presses Escape, the whole program quits instead of returning to the tables. Escape should leave the movie and go back to the records tables, the way it steps back everywhere else in the records. The same press, if held, must not then also step back from the tables. A real window close should still end the program.

After `RunGame()` returns from a movie, `Watch` only treats one case as "movie over": `PROGRAM_WINDOW_CLOSED` together with `replay::LastPlayback().ranOut`. In that case it resets `ProgramEnd` to running and stops the music. An Escape during playback leaves `ProgramEnd` as `PROGRAM_QUIT`, so `ProgramEnding()` is true and the records loop returns, which ends the program. I also want to accept `PROGRAM_QUIT` there. A record's own game can't have been ended by Escape, because that quits before any name entry, so a quit seen after a movie has to be the watcher leaving. A real close still falls through and ends the program. The playback code elsewhere now lets the real Escape through even headless, taking it from the script, so this path can be tested.

The catch is that the Escape that left the movie is probably still held when control returns to the tables. `EscapeStep::Released()` would later see it go up and step back a second time, out of the tables. Clearing `down` alone isn't enough if the key is still pressed on the next poll. So I'll give `EscapeStep` a swallowed state. While it is set, the step reports nothing and ignores the key until it is let go. It is set right after `Watch` returns normally. The test should watch a whole movie and return to the tables. It should also hold Escape for several frames mid-movie and check the screens go Title, Records, Game, Records, Title, with the program still running.